Two statements in run_sweep are wrapped differently from what the project's formatter produces. The call to start_record and the RunRecord push_back in the run_done hook split their arguments oddly. I want them reformatted to match so a format check passes and future edits don't pick up unrelated whitespace noise.

Inside run_sweep, when files is non-empty, the code builds a ResultsRecord through start_record with the command line, the config, a brace-initialised triple from settings.harness and the topology. Later, the run_done hook appends a RunRecord built from the index, the result count cast to std::uint32_t, and the last result. Both statements behave correctly. The only problem is how they wrap. The first leaves topology alone on a continuation line. The second breaks inside the RunRecord braces. Those breaks are probably not what the formatter would choose at the project's column limit.

I'm changing whitespace only. The assignment breaks after the equals sign so the whole start_record call sits on one indented line. The push_back breaks after its opening parenthesis so the RunRecord initialiser stays intact. I'm not renaming anything or adding temporaries to shorten the lines, because that would mean touching logic in a cleanup that should only affect layout. Since nothing semantic changes, no new test is needed beyond a clean format check and the existing build.